When the program ends on SIGTERM, SIGINT or SIGHUP, only the clock settings get saved to the hive. The sticker's position (for example StickerLeft) is lost. A signal-driven exit should also save the sticker's settings, so its placement survives a shutdown or hangup. Other settings such as Sound should still not be written.

Right now the parameterized SignalTest, EndsCleanlyAndWritesTheClockSettings, checks that after each of SIGTERM, SIGINT and SIGHUP the hive holds the clock keys ("ClockFName", "SecVisible", "24hour", "CalVis" and the rest). It also asserts that "Sound" and "StickerLeft" are absent. So today the signal shutdown path saves only the clock's state. A sticker moved during the session forgets its position if the process is terminated rather than closed normally. The fix is to have the signal exit path also save the sticker's settings next to the clock's, not to save everything. A full save would also write "Sound" and other settings that this path deliberately leaves alone.

The test has to flip its expectation so "StickerLeft" must be present, and keep asserting that "Sound" is absent. That pins down that the clock and sticker settings are saved and "Sound" is not, for all three signals. The comment should say the same. The handler code that runs the save probably lives in another file and needs the matching change, calling into whatever saves the sticker's settings. I still need to check that the sticker object exists at the point of the signal-driven save.